Several trim calculation routines, including the ZZ disk stack and disk ratio code, declare their local pugi::xml_node handles as const even though the section and process trees are written through them. This misleadingly suggests the nodes are read-only. Handles should be declared plainly and consistently, with no change in behaviour.

In xCalculation_ZZ, CalculateDiskStack and CalculateDiskRatios fetch the process node with PhaseItem::Process and the section with TrimItem::FindSection; CalculateDiskStack stores both as const pugi::xml_node, and CalculateDiskRatios stores only the process node that way. A pugi::xml_node is a cheap handle into the document, so const only limits what can be called on that one copy. It does not protect the tree. The same node is passed on to TrimItem::WriteHeights, which writes into the section, and probably to CreateStageModel and SectionCondition. The const qualifier therefore tells a reader that nothing changes when the routine in fact writes to the tree.

I will drop const from these locals and keep everything else as it is: the same lookups, the same null check that throws "Error loading section data.", and the same calls. The ED calculation, the TrimDesign helpers and the trim tests follow the same convention, so I will change them together. Behaviour should not change. The existing ZZ and ED tests should keep passing as they are, with no new assertions needed.